When a section of an input file gives the same key twice with different values, the reader takes the last line without saying anything. A user who edits a run file, session-parameter file or options file and leaves an old line behind then runs with a setting they did not mean. Such files should be refused with a message naming the file, the key and both lines, so the user can keep one. A repeat with the same value should still pass.

Today ValidateOptionsSection checks each key line of a section against isValid, reading lines through KmIniFile::ScanLines, and returns bAllValid. Nothing compares keys with each other, so a duplicate with another value passes validation while the reader quietly keeps the last one. ScanLines gives no line numbers, so a message could not point the user at the two lines. I give the ini reader a ScanNumberedLines that counts every physical line, blank and comment lines included, and rebuild ScanLines on top of it so the two cannot drift apart.

I write one free function, NoKeyGivenTwice(sFileName, sMessages), and don't put the check inside the options validator, because the run file and the session-parameter file need the same rule. I declare it in the options-validation header and call it from ValidateOptionsSection, ValidateSessionParameters and CheckRunFile. For each section it keeps a map from the lowercased key to the first line seen: its number, the key as written, the full text and the value. The map is cleared at each header, so a key may appear again in another section. A repeat with the same value is accepted. The first conflicting repeat sets bNamed, so a key gives one message, in file order, quoting both lines. A file that does not exist passes, because its own reader reports that. In ValidateSessionParameters, and at the end of ValidateOptionsSection, the check runs before bAllValid is combined, so there it runs and its message appears even when other checks fail; in CheckRunFile it runs only when ValidateRunFileKeys passes.

Tests should cover these cases. A case-only duplicate with another value is refused. A same-value duplicate passes. The same key in two sections passes. Three conflicting lines give one message. Line numbers count comment and blank lines.